The warning shown when the user changes the port or closes the program during a record download is long-winded. It says "Dosud načtené záznamy se uloží, ostatní se načtou při příštím načítání." It should say the same thing more briefly. The download test that checks the exact question text has to expect the new wording, or it no longer matches the dialog.

THlavniForm::MayEndDownload builds the MessageDlg text from the read and total counts, then adds the explanatory sentence and the caller's question. I am shortening that sentence to "Načtené záznamy se uloží, zbylé se načtou příště." The download test in this file asserts the logged question with ends_with, starting at " z 600." and including the escaped "\n" markers and the " -> Yes"/" -> No" suffix. So I have to rewrite the expected string to match exactly, keeping the escaped newlines and appending c.Question as before.

While I'm in the test, there is a `const test::RegsimLog log = sim.Log();` taken right after the question. As far as I can tell it is not read anywhere in the loop body, so I am dropping it. I will check that nothing later in the loop still uses `log`.

The close case reads ambiguously: a bare `if` calls zeko.Close() before waiting for the "cancelled" line. I am adding braces and a comment. The comment says that after a Yes on close, the program ends by itself once the records are stored. The No branch stays as it is. The test should keep pinning the full question text for each command and answer pair, and the stored-count parsing after cancellation.